When a project is saved, the Grundlage (basis) data is not part of the written file, so it is missing after the project is reopened. Saving should also write that basis block, after the Trittschall proof block, so the data survives a save-and-load round trip.

Geschrieben builds a Schreiber from a Projekt by appending one block after another. Each block comes from a helper that returns something optional, and it is written only if present. The sequence ends with TrittschallBlock and then the Trittschall-Nachweis AnforderungBlock. Nothing in that sequence covers the basis/Grundlage data, so it is never serialized. The fix is to follow the existing pattern. I include projectfile/basis_block.h and append GrundlageBlock(p) last, guarded the same way, so a project without basis data produces no empty block.

Putting it at the end keeps the existing block order unchanged. That probably matters if older readers or fixtures expect that order. The reader side probably needs a matching parse path in basis_block, and that still needs a look. A test should round-trip a project that has basis data and check that it comes back equal. It should also check that a project without basis data writes the same output as before.